The immediate-mode text field lacks the word-wise Ctrl+Left/Right/Backspace/Delete editing that the retained field has. It also misbehaves when the program rewrites its text between frames, including in place. The combo's open list moves the choice only while the combo itself holds focus, not from a focused row. Both controls should behave as users expect from the retained widgets.

Today text_field handles typing, paste, Backspace, Delete, the arrows, Home, End and Ctrl+A, but Left, Right, Backspace and Delete each move a single character. Users who know the retained field expect Ctrl to make Left, Right, Backspace and Delete act on whole words. I want the same word-boundary rule the retained field uses, probably by calling its helper rather than writing a second definition that could drift. The harder part is that the caller owns the std::string and can change it between frames, shortening it or editing it in place. The stored caret and selection then have to be clamped, and snapped to a UTF-8 boundary, before any key is applied. A length check alone misses an in-place edit, so I will probably need to keep a copy of the last text and compare against it. The 64 KiB limit and the text_limit_throws behaviour stay as they are.

For combo, Up, Down, PageUp, PageDown, Home and End currently act only when the combo is focused. Once keyboard focus lands on a row of the open list, those keys should still move the choice, and focus should follow it so the next key starts from the new row. The header comments for both functions need updating to match. Tests should cover Ctrl+Backspace and Ctrl+Delete across multibyte words, a caret past the end after the program shortens the text, an in-place edit that keeps the length, and Down pressed on a focused row moving both the choice and the focus.